Finishing a sub-pass, such as the review of missed questions, always sends the learner back to question 1 of the normal pass. Their place, number, score and tally are lost. The learner wants to come back exactly where they left off, with the score as it was. The only fallback should be when that question has left the drill.

There is also no way to go over the questions that are due today, in the order they fall due. A "今日の復習" entry in the 学習 menu should run such a pass, labelled and reported as today's review rather than as 復習.

Right now a sub-pass holds its records as a MissedList, which keeps them in file order. `moveInPass(from)` finds the next record with `firstFrom(from)`. `next` passes `start + recordLines` to it, and `memorise` passes `start` after the record is moved to the end. `startReview` takes the first missed record from `firstRecord`. `resume` just calls `startPass(firstRecord, Start::Fresh)`, so it throws away the normal pass's start, number, shown, right, tallied and tally form. That is why the learner lands on question 1 with a fresh score.

For today's review the order matters, because the records come in the order they fall due, not the order of the file. So I make the sub-pass carry a plain `QList<int>` "in the order asked", and both kinds go through one `startSubPass(kind, records)`. Stepping becomes consuming the list: `next` drops the front record, and `moveInPass` asks for the new front or finishes when the list is empty. That also removes the `from` argument.

`memorise` is the awkward case. `MoveToEnd` shifts every later record up by `recordLines`, so the pass's list must follow. I use a helper, `followMemorised`, that probably drops `start` and moves the later entries up; its exact behaviour still needs a look when I write it.

To return to the learner's place, I snapshot a `Spot` when a sub-pass begins. I take it only if no pass is already running, so starting a second sub-pass inside one does not overwrite the real normal-pass position. Memorising inside the sub-pass can move the saved question too: if `leftAt->start` is past the memorised record, it shifts up by `recordLines`. `resume` takes the spot with `std::exchange` so it is used once. It restores the counters, hides the answer, reopens the answers and flags Place, Score and Judged.

The saved record may no longer be in the drill, for example because the remaining count has shrunk. So I add `inDrill`: the record must be at or after `firstRecord`, within the file, and satisfy `recordLines * qint64(remaining) >= record`. The product is in 64 bits, as in `next`, so a huge remaining count cannot wrap. When the check fails, `resume` falls back to question 1 as before.

`recordsInDrill` walks from `firstRecord` while `inDrill` holds, giving the window the candidates for today's list. The record check in `noteMissed` becomes a public `asksRecord` so the window can use it too.

Outside this file, several things change with it. The header gains `PassKind::Today` and the new declarations. The window gets the 今日の復習 menu item, which starts disabled and shows its count when the 学習 menu is about to show. It also gets the "今日 n / m" place label and the finished message naming the pass. The tests need a `T` move for today's review, and they should pin down four things:
- that resuming after a review returns to the learner's record, number and score rather than `s7 n1`;
- that a review resumes with the score as it was;
- that today's review asks in the given order and resumes correctly;
- that memorising a record before the learner's question moves that question up.